Find Next in the source editor and Replace All do not agree on what a search matches. With accented or other non-ASCII text, a dot, \w, \< or a case-insensitive "ä" against "Ä" can find different places in the editor than Replace All rewrites. Empty matches can also land between the CR and LF of a Windows line end. Searching upwards needs the same guarantees. Find Next, in either direction, should stop exactly where Replace All would replace, then report that it has come round. The tests should prove this for random documents, including non-ASCII letters and CR LF endings.

Right now the randomized test, replaceAllEqualsTheReference, builds a reference QRegularExpression. It counts matches with globalMatch and computes the expected text with QString::replace. The only check on the editor's own search is findFirst: the first selection must match the reference's first match, and that check is skipped for patterns that can match nothing. Nothing follows Find Next from match to match, nothing tests upwards, and the documents are pure ASCII. So the byte-versus-character disagreements never show up.

The search is moving off Scintilla's byte-level find. It will run on the decoded text with UseUnicodePropertiesOption, and every pattern gets a prefix that forbids a match starting between CR and LF. The reference has to follow both. Without Unicode properties, \w in Qt is ASCII, so it becomes [\p{L}\p{N}_]. \< becomes "not preceded by such a character, followed by one", not \b(?=\w). The $ reference gains a guard against a position between \r and \n. Since a reference match could still start inside a CR LF, I iterate globalMatch by hand and skip any match whose start, together with the character before it, reads "\r\n". That means QString::replace no longer fits. I expand the replacement myself, treating a backslash followed by a character as a group, using digitValue, the same way the editor writes \1. To exercise all of this, I add "ä" as an atom and as plain find text, and "Äbß" and "bä" as document words. Those cover case folding, a letter outside ASCII inside a word, and multi-byte UTF-8.

I record each match start in both branches. For plain text, plainReference rewrites the text in place, so its position has drifted. Each earlier replacement shifted it by find size minus replace size. Adding count times that difference recovers the original offset. Starts are UTF-16 offsets, while the editor reports positions in bytes. So I convert each start by taking the UTF-8 length of wholeText() up to that start. Then I compare against positionFromLineIndex of whatever Find Next selects. An empty match selects nothing, and getSelection returns a negative line, so in that case I fall back to the cursor. I click at most count + 1 times and stop once a prompt appears. The list of places found must equal the starts exactly, which also means no extra stop before coming round.

For upwards I only test plain text that cannot overlap itself, so I exclude "aa". Otherwise the last-first order legitimately differs from the left-to-right non-overlapping set. I set backwardsCheckBox, put the cursor at the end through the new endAt on the search target, and prepend each found start. I reset the checkbox afterwards so Replace All is unaffected.

One subtle edge is an empty document. A default QString is null, and a regular expression does not even match the empty start of a null string. So the case document starts as an empty, non-null string. The editor's documentText is being made never-null for the same reason.

emptyMatchesEnd should cover the upward direction too. I add ^e* and d*$, empty-capable patterns anchored at line edges, where a backwards search across lines can most easily loop forever. For each pattern and direction the search starts from the start or from a place near the end, and must reach "Reached start of search" within 50 clicks.